The sales ranking report, which sums goods-out lines minus goods-out-back lines per grouping, always reads from the full report views Q_GoodsOutList and Q_GoodsOutbackList. That means it pays for every master-name join those views carry, even when the chosen grouping and filter conditions use none of those names. Ordinary reports built from a report definition already skip those joins when they are not needed. The ranking report should skip them too, so that large ranking runs get cheaper while returning the same results.

Today the saving lives only inside the withoutNames lambda in BuildReportQuery. The lambda asks Schema::ReportViewCore for the view's core query and the list of names it leaves out. It then checks, with a case-insensitive word-boundary regex, whether any of those names appears in the query's head or in the text after FROM. If none appears, it replaces the view with the parenthesised core. The ranking SQL in rankRows is hand-built and hardcodes both view names, so it never benefits from this.

I plan to move the check into a free function, SourceWithoutNames(view, rest). It returns either the view unchanged or "(core)". It returns the view when the core is empty or when any left-out name occurs as a word in rest. The lambda keeps its own guards, def.sourceFn and a missing FROM. It passes head and read joined with a space, so a name cannot be formed across the seam. It treats a result equal to def.source as "no rewrite". The alias still defaults to "a", and the output text stays the same. In rankRows, rest has to cover everything the inner selects read from the source: the grouping columns in inner, the columns basicquan, Unitsum and cbsum, and p.where. Each union branch calls the function on its own view with that rest.

Tests should pin down a few cases. A report with a grouping and conditions that use no master names reads from the core. Naming a left-out column, in any letter case, keeps the view. A name that is only a substring of a longer word does not count as a use. A ranking with name-free grouping gets the same totals either way. I also need to check that both ranking views give core queries whose columns and row counts match the views.